The log's start banner always reads "HOX Client Build: 0" unless someone sets the revision by hand, so logs don't say which build wrote them. The banner should show the program's real build number by default. An explicitly set revision should still take precedence.

Today the HoxLogWriter constructor sets only m_variant. m_revision is probably default-initialised to 0, so BuildRevision() returns 0 until a caller invokes setBuildRevision. The banner therefore prints 0, and the log test even expects "0". The program already knows its build number: modMain exposes BuildNumber(). The local HOX_BUILD_NUMBER fallback define there is going away, which suggests the number now comes from the project version. I'll include modMain.h and initialise m_revision from BuildNumber() in the constructor's initialiser list. That keeps setBuildRevision working as an override, and HoxConfig can still supply its own number. Deciding this at print time with a "0 means unset" rule would also work, but it would overload zero.

The header comment for BuildRevision should say it defaults to the build number. The log test should stop expecting "0". Instead it should derive the build from the last dot-separated field of HOX_PROJECT_VERSION and check both the banner line and the extracted field against it.